The coastline tool's JSON parser and topology reader report failure as an empty optional plus a `std::string& problem` out-parameter. Other parts of the project report failure through a result type that carries its own message. These two should report failure the same way, so that callers like make_coastlines no longer keep a separate string.

Today `MakeLevel` declares a local `problem` string and calls `ParseJson(text, problem)`. It calls `ReadTopology` only if the document parsed, chaining the two through a ternary. Then it prints `problem` when the topology is missing. Once `ParseJson` and `ReadTopology` each return `platform::Result`, there is no shared string left. So I split the single check into two. If the parse fails, I print `document.error().message` with the path and return false. Only after that do I read the topology and report `topology.error().message`. Both failures keep the same "make_coastlines: path: message" format as before.

The reader keeps its internal optional-plus-problem logic behind a thin wrapper, so its messages don't change. The unit test should pin the exact messages: "an array does not end with ] at character 9" and "not a quantized topology (transform and arcs)". Any other callers of these two functions probably need the same update.